Streaming the elements of a large JSON array through the streamed document reader always builds every element in full, even when the caller needs only a few members of each object. Callers should be able to name the members they want, nested as deep as they need. Those members should be built, and the rest should still be read and checked, so a malformed document is rejected just as it is today.

Today for_each_element hands each element to the callback as a complete boost::json::value in a scratch arena. ValueBuilder pushes every key, string, number, object and array onto the value_stack. For big exports where a consumer reads two or three fields per element, this is wasted work and memory. I'll describe the wanted members as a small recursive tree: a key plus the members wanted inside its value, where an empty set means the whole value. The tree is passed as an optional pointer that defaults to null, so current callers keep their behaviour. Pruning the built value afterwards would still pay for building everything, which is what I want to avoid.

Skipped members can't simply be jumped over. The reader has to keep validating, or "cannot be read exactly" would stop covering them. So ValueBuilder needs a checking mode that parses a member without pushing anything, and every push_* call must respect it. A key that is named twice in the tree counts as kept. Elements that are not objects come through whole. Tests should compare the streamed result against the full parse pruned the same way, including a nested selection and a non-ASCII key.